Running `library export` with the library file itself as the destination must be refused and must leave the library intact. When some entries can't be written in any pair form, for example one with no replacement, the export should stop and say that `--skip-unwritable` exists. With that flag it should write the rest and name each skipped entry.

The CLI test file checks `library` subcommands by running the binary and comparing exit status, stderr and output bytes. What I need to pin down at the command line is the behaviour the store tests describe. exportLibrary throws StoreError when the target is the database path. exportPairs can skip pairs that no form holds and report them by name. In the CLI, exporting onto db_ should exit with status 1, and a later `stats` should still exit with 0, which shows the file is still a library. A content row with a NULL replacement ('无替换') can't be written in any form.

Without the flag, the export should exit with 1, and stderr should mention `--skip-unwritable` so the user knows the way out. With the flag, the status should be 0, stderr should still name '无替换', and the file should hold exactly the writable pairs in arrow form, one per line with a trailing newline. The CLI argument parsing and the error text probably still need checking against this test.